When a folder is typed into the trace-folder or output-folder box and the box is never left, a button, access key, menu item, the close box, auto-shutdown or a stop signal can act on the old stored folder, or the console can end and lose the typed folder. Typed folders should be stored before anything acts on the settings or the console ends. A store that fails should stop the action and explain why.

Right now the MainWindow interface has outputPathChange and logPathChange, and both return void. The trace box is stored when it loses focus and logLocationEdited is set, or when Enter is pressed or a folder is chosen. The output box has no such flag. A click or shortcut that does not take the focus away, or a shutdown path, therefore skips the store. Callers also cannot tell when storeSetting refused a value or could not write it, because it resets the boxes and returns nothing.

I will make both change methods return bool, with false meaning the box's folder is not in force. I will add a storeTypedFolders that stores whichever box was edited and stops at the first failure. That failure has already shown its one box and reset the boxes, so the caller just does not act. I prefer this to forcing a focus change because the shutdown paths also need it and have no focus to move. FrmMain needs an outputPathEdited flag and a bool storeSetting. The close box, the service-started lock, auto-shutdown and the stop signal should each call storeTypedFolders first. Tests should check that a typed folder gets stored, that a failed store blocks an exit, and that a second call finds nothing left to store.